When a profile checks the device's Python files, an empty file list is ambiguous. The list can be empty because the device really has no files, or because the listing went unanswered or its reply did not read as a document. Today the profile planner guesses by wrapping the runner to see whether anything answered. The same ambiguity affects the list refreshed after a delete.

Callers need a dependable signal of whether a real list came back, so that "no files" is not mistaken for "no answer". The auto-start setting paths also belong with the Python settings rather than the profile.

At present ListPythonFiles runs the announce and list rows and hands the tail's response to ReadFileList. ReadFileList returns an empty list when the reply does not parse or lacks do_command or ls. So an empty result says nothing about whether the device answered. PlanPython works around this by wrapping the runner in ObservedRunner and asking Answered(kListPythonFilesRequest). That only shows the answer was not empty, not that it was a readable document. DeletePythonFiles has no such check at all.

I will put the judgement in one place. A listing row counts as having brought a list when it did not fail and its cut reply reads as untrusted XML. ListPythonFiles gains an optional out flag so existing callers stay untouched, and PythonDeleteResult gets a `listed` field. PlanPython then uses the flag instead of the observed runner. ObservedRunner stays for the apply read-back, and its comment should say so. I am moving the auto-start path constants next to PythonBindings so the profile and the bindings share them, which means the profile header drops its copies.

Tests should cover:
- a failed row reports not listed;
- an answered but garbled reply reports not listed, even though the list is empty;
- a well-formed empty listing reports listed with no files;
- the delete result carries the same flag.